When the UI falls back to another installed face for characters the UI face lacks, those characters come out at the wrong size. Thai is the clear case: its font has a tall ascender and descender, so its letters look tiny next to Latin text. A fallback letter should be drawn at the UI face's point size, with the same em square, so mixed-script text looks even. Text the UI face holds entirely must measure and draw exactly as before.

Today FallbackTypeface keeps two parallel vectors, faces and coverageFaces, and faceAt hands back a bare Typeface::Ptr. Widths, glyph offsets, outlines and edge tables all come straight from the fallback face at the caller's height. JUCE scales each face by its own normalised height, not by its em square, so a face with a large ascent plus descent gets a small em, and its glyphs shrink. The fix is to scale every fallback face by the ratio of the UI face's em-per-height to its own. FontCoverage already opens faces through FreeType for their names, so that lookup can also report the em-per-height, returning 1 when it is unknown. I'll fold face, coverage index and scale into one DrawingFace record instead of adding a third parallel vector, and have faceAt return it as optional.

Every consumer then applies the scale. getStringWidth and getGlyphPositions multiply their widths and offsets by it. getOutlineForGlyph transforms the path when the scale is not 1. getEdgeTableForGlyph puts the scale before the caller's transform and scales fontHeight with it. A missing face is skipped. The UI face's scale is 1.0, so text it holds fully is unchanged. The test comparing drawn outlines with each covering family's outline has to scale the expected path by the same ratio.